The stats test that checks JSON totals against the program it reads pulls numbers out of the output with `std::regex`. Each check compiles a fresh regex, and the record-list loop does it once per record line. That makes the test slow, and it drags in `<regex>`, which is heavy to build and awkward to keep. I want the same checks done with plain string searching: find the key, read the digits after it, and return -1 when the key is missing or no number follows. The test's assertions must stay exactly as they are.

Today `Number` takes a pattern such as "\"bytes\": (\\d+)", builds a `std::regex` from it on every call, runs `regex_search`, and converts the first capture group with `stoll`. If there is no match it returns -1. It is called a few times on the "total" section and on the whole JSON. It is also called once for every record line inside the getline loop, so a program with many records compiles the same regex many times over. Every pattern in use has the same shape: a fixed key followed by one group of digits. The full regex engine does nothing here that a substring search can't.

So I will make `Number` take the literal key instead of a pattern, for example "\"bytes\": ". It finds the first occurrence with `find` and returns -1 on `npos`. Then it walks forward while the characters are digits, casting to `unsigned char` before `std::isdigit` so bytes with the high bit set are handled correctly. If no digit follows the key, it returns -1, which is what the regex did when `\d+` failed to match. Otherwise it passes that substring to `stoll`.

One subtle difference: `regex_search` would skip a key occurrence that has no digits after it and keep looking for a later one that does. The new version gives up at the first occurrence. That matters for "\"records\": ", because the JSON also contains "\"records\": [". The total count is read from `total`, the substring starting at "\"total\"". That is safe only if the numeric "records" key in the total section comes before any "records": [ array within that substring. That ordering still needs a check against the emitter. The per-line and "unknown_bytes" keys occur once in their text, so they are unaffected. Since the old pattern never matched a minus sign, digit-only scanning loses nothing.

The includes change to match: `<regex>` goes and `<cctype>` comes in for `isdigit`. The call sites only switch to the bare key strings. The assertions stay the same: totals of records, bytes and packed size, listed record count and summed bytes, the unknown-bytes count, and the cut_short check. The test keeps pinning all of those down, now without the per-line regex compilation.